The WAV file test that checks every file either plays correctly or is refused builds its odd-sized extra chunk by hand: an id, a little-endian length, the body and a pad byte, all written out inline. It also keeps a no-op spoiler that appears unused. I want that test case expressed the same way as the other chunk-building code, and the dead code removed, with the checked behaviour unchanged.

In EveryWavPlaysRightOrIsRefused, the local `odd` string is "LIST" plus `le(3, 4)` plus "abc" plus a trailing NUL. That is a three-byte LIST chunk with its word-alignment pad written out manually, and it is used once, in the case with fields 1, 16, 2 and 44100 that is expected to pass. Spelling out the size and pad by hand is easy to get wrong, and it duplicates what a chunk-building helper should do. So I will pass `chunk("LIST", "abc")` in that test row and drop `odd`. The `asMade` identity Spoil also appears to be unused, so I will remove it too. I will confirm that nothing else refers to it.

The point to verify is that `chunk` produces exactly the same bytes for an odd-length body: the four-byte id, the little-endian length 3 (not 4), the body, and then one pad byte that is not counted in the length. If the helper omitted the pad or counted it in the size, the case would stop testing how the reader skips an odd chunk, and it might pass or fail for the wrong reason. The expected outcome for that row stays true.